The main window carries all of the game library's work: refreshing the left view's lists, collecting the active page, downloading, cleaning the games folder, the left view's context menu, and playing a local game. Lists are named by bare strings such as "gamelocal" and "gamefavorites". Tests that drive these paths have to poke the window's fields directly, setting LeftItemName and then calling PlayLocalGame. That ties them to the window's internals, and a mistyped kind string goes unnoticed. The library should be its own part, with typed list kinds and a clear way to choose an entry and play it.

Today TMainForm holds the library logic directly. RefreshLeftView takes a QString kind and passes it to the page's get_xml. PopLeftMenuAt writes LeftItemKind, LeftItemName and LeftItemEntry. ListFile builds paths from programFolder_. The UI tests in this file call form_->RefreshLeftView("gamelocal") and "gamefavorites". The local-player page test sets form_->LeftItemName by hand before calling PlayLocalGame. So the test depends on a public field whose only job is to carry state between a menu click and the action.

I am moving this into a TGameLibrary object. It gets the left view, the pager, a dialog parent and a platform::TProgramFiles. Kinds become platform::ListKind, and TProgramFiles::ListName turns a kind back into the page's class name. The three picked fields turn into one Pick(kind, name, entry) call, which PopEntryMenu also uses. PlayPicked replaces the old play call. One string check, IsListKind, gives way to ListOfHit. Keeping the methods on TMainForm with an enum would leave the window's size and the leaked state as they are, so I am not doing that.

Here, the tests switch to form_->Library->RefreshLeftView(platform::ListKind::Local / Favorites) and to Library->Pick followed by PlayPicked, and they pull in library/GameLibrary.h. The assertions stay the same. The left view must still show 3 local and 2 favourite entries. Every favourites entry must appear in order. Playing must open exactly one new tab whose body holds the expected message. The other page-process test needs the same edit. The new unit tests for PlaysOnRelease should check that only a left release on a hit whose class is exactly "gamelocal" plays. A favourites entry, a non-hit, a right release, or an extra class name must not play.